Skinned forms leave tool bars, tool buttons and cool bars unrecognised, so they keep their stock look. Tool bars should be drawn with the skin's background and buttons, and a tool button's drop-down menu should get the skin's menu items, like other skinned controls.

In the facts switch, TFrameworkFacts::Is maps a control family to a framework class through IsA, covering grids, forms, frames and the like. Any family without a case falls to the default and returns false. So even when a paint plan names ToolBar, ToolButton or CoolBar, no control ever matches those families. The walker's new later steps then never run for them: neither the tool bar's custom-draw handlers nor a tool button's drop-down menu setup. The fix here is three cases that test against TToolBar, TToolButton and TCoolBar, plus includes for ui/ToolBar.h and ui/CoolBar.h.

I keep the family test as IsA, with no name matching, so subclasses still count. The rest sits elsewhere: the walker's RunLater, the cleanup in DeleteControls and InitToolbarMenu. A test should check that each of the three families now matches its class and its subclasses, and still rejects unrelated controls.